Event export/import and templates do not yet cover discipline places and the squad schedule. A copied event should come back with its places, each place's pairings with disciplines, and each squad's start time at a pairing. All of these should get fresh ids, and the pairings should point at the copy's own disciplines. A template should keep the places and their disciplines as part of the structure. It should leave the schedule out, because the schedule belongs to the squads, which a template drops. Without this, copying an event quietly loses its timetable.

The exchange tests build a rich event called RichEvent. It has disciplines, a relay with a squad and a locked participant list, a team, participants and aggregators. The tests then check two things. First, an exported event re-imports under a new name with every id renumbered. Second, a template keeps the structure and drops participant data. RichEvent has no discipline place and no schedule item yet, so nothing checks how the new place and schedule tables behave in an exchange. Those tables are discipline_place, place_of_discipline and schedule_item, from the new migration. Since each row there is its own object, each has an id that must be renumbered. The place_map_id, squad_id and discipline_id references must also be remapped.

I extend RichEvent rather than writing a separate fixture. Then the existing round-trip and template tests cover places alongside everything else. In the setup I create one place, named "Bahn" with the comment "Süd", for both the run and the relay. I then ask getPossibleDisciplinePlaces for the pairings and pick the one whose discipline is the relay. On it I set a 9:30 schedule item for the squad. I store the place id in a new member, place, so the copy can be compared against it. I find the pairing by looking it up instead of guessing its id. Pairings are objects created behind the scenes, so a lookup is the only reliable way.

For the round trip I check getSquadSchedule on the copy. It should hold exactly one entry with exactly one item. The item's time should be 9:30. Its discipline should be the copy's "Staffel", found by name through idOf. That pins down that discipline_id in the pairing was remapped, not copied over. The place id should differ from s.place, and the comment "Süd" should survive. A place id that stayed the same would mean the place was not renumbered.

For the template there are two sides. The exporter's kKinds and kTables now list schedule_item, so the template dump should have no schedule_item table. I add it to the list of tables that must be absent. The reflowed loop then has a line per group of names. The places are structure, though. After importing the template, getDisciplinePlaces on the fresh event should return one place with two associated disciplines. getSquadSchedule should be empty. This matches the comment in the exporter: the schedule goes, and its squads stay behind.

One edge case needs care. schedule_item also appears in kKinds, so the template's object listing should have no "schedule_item" objects either. The existing loop over kinds probably checks object prefixes against a list of its own. Whether that list includes schedule_item still needs a look, and I may add it if not. place_of_discipline objects must remain, since the pairings belong to the places.

The fault texts 360–366 and the migration are background for this work. What the tests must fix in place is simple. Places and pairings survive both export paths with new ids and remapped disciplines. The schedule survives a full copy, with its time and pairing intact, and is absent from a template.